Plot set-up and legend refresh errors are currently swallowed and reported from inside the plot controller, which also clears the legend on failure. Failures should instead reach the form event handler that triggered them, be reported once there, and leave the legend untouched when set-up fails.

Right now PlotControl::SetupPlots wraps ondrel::SetupPlots in a try/catch and shows the message through IPrompts. It then always calls UpdatePlotListView. That function has its own try/catch, which clears the legend with ShowRows({}) and prompts again. So a failure inside the controller is reported there, and its caller never learns that set-up failed. It also continues into the legend refresh regardless. I want PlotControl to report nothing itself and let the ComponentError propagate. A failed set-up should then skip UpdatePlotListView and leave the legend as it was. Once nothing in PlotControl uses prompts_, I drop the IPrompts dependency and the prompts.h include from it.

In FrmMain that means the constructor call no longer passes prompts_. Form_Load wraps its SetupPlots call in Guarded("Form_Load", ...), so the error is reported at the handler. Other call sites of SetupPlots and UpdatePlotListView still need a look to make sure each sits under a handler-level guard. The test fixture constructs PlotControl without prompts. The tests should check two things: that a throwing graph setup propagates out of SetupPlots, and that it does not touch the recorded legend.